When a split conversion reaches its size limit, the owner stops the graph from inside the player's event callback and attaches the same graph again for the next part. Events that the finished run raised while stopping, such as an abort error from a decoder whose allocator went away, can still reach the new attachment. The new part then gets ended or marked failed for no reason of its own. Events from a run that is over must never reach the next attachment, while the new run's own events must. Separately, seeking always snaps to a key frame, and callers also need a way to seek to an exact position.

Today `DeliverEvents` copies `events_` and keeps fetching while `events == events_`. The point of that check is that an owner may detach, or attach another graph, from inside `OnPlayerEvent`. When the owner re-attaches the very same graph, the event interface is probably the same object, so the comparison still holds. The loop then goes on pulling events that the old run queued, and hands them to the new attachment. `Detach` also only clears the notify window with `SetNotifyWindow(0, 0, 0)` after stopping and rewinding. Anything the graph raised up to and during that stop stays in the queue for whoever attaches next. I would rather not rely on whatever `Attach` does about stale events to cover the case where the delivery loop is still running above it.

Pointer identity cannot distinguish "same graph, new run", so I'll key the loop on an attachment counter, `attachment_`. `Attach` and `Detach` both increment it. `DeliverEvents` snapshots it and stops as soon as it changes. A plain "detached" flag would not work, because it is cleared again by the re-attach within the same callback. Unsigned wraparound does not matter in practice, since only the difference from the snapshot counts. In `Detach`, while `events_` is still held, I'll also drain the queue with a small `DiscardEvents` helper. It loops `GetEvent` with a zero timeout and calls `FreeEventParams` on each event, so anything raised during the stop is gone before anyone can attach. The loop already holds its own `ComPtr` to the events, so breaking out mid-iteration is fine.

The seek side is simpler. `Seek` always passes `AM_SEEKING_SeekToKeyFrame`. I'll add a `toKeyFrame` parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, only absolute positioning is requested, and the pictures before the target are decoded but not shown. The start-point clamping and the "not valid, only zero allowed" rule stay as they are.

The test needs to pin down the exact sequence. Two events are queued: a size-limit event and an `EC_ERRORABORT` with `VFW_E_NOT_COMMITTED`. A sink reacts to the size limit by raising another abort the way a stopping run would, then detaching and attaching the same graph. Only the size-limit event may be recorded, and `GetLastError` must stay `S_OK`. Then, with the restart disabled, an abort raised from another thread against the new attachment must arrive and set the last error to `E_FAIL`. That proves new-run events are not swallowed along with the old ones.